The simulated CU starts with mute levels that are high on the EMF scale. Audio 1's default step of 60 reads as 201 uV in the report. Now that seats are also judged by how far each CU channel's EMF sits above that channel's mute level, simulated seats probably come out Weak by default. I want the simulator's default mute to be low, so a default run passes and only a deliberately set mute level tips a seat into Weak.

Today these simulator tests expect the defaults the fake CU gives back. After SetMuteLevel(2, 77), ReadMuteLevels returns {60, 60, 77, 72}, and the lost-reply retry test checks channel 3 as 72. The CLI report test expects audio 1's mute to print as 201uV. With a mute threshold that high, the units' simulated levels probably fall inside the new weak-mute margin (6 dB by default). That would colour every simulated run Weak and hide what the other verdict tests mean to check.

I will give every channel the same default step, 140, which the report prints as 27uV. I am not using step 0: it judges nothing, so the mute check would go untested and the report would show nothing for it. The simulated CU's default table itself still needs the change, and the CLI report expectations move from 201uV to 27uV. The tests should pin down two things. A set level still reads back as 77 on channel 2 while the others keep the new default. A retried read still returns channel 3's default intact.